Shutting the program down can take longer than it should. When the network threads (keepalive, voice receive, and the control thread when there is one) are paused between steps, they only notice that the program is stopping after that pause runs out. The control thread can be partway through a cycle of up to about 1.2 s. Stopping should make these threads give up their pauses at once, so they end within their socket wait and shutdown stays well inside its time bound.

Right now stopThreads sets running_ to false and then waits, up to boundMs, for the workers to report that they have ended. The network threads get platform::systemClock() directly and call its sleepMs between steps. A thread that is in such a sleep keeps sleeping until the full interval has passed, and only then checks running_. The comment says the control thread may be up to about 1.2 s into a cycle. That delay is the cause of the slow shutdown.

I don't want to shorten every sleep or make each thread loop on short naps while polling the flag. That would spread the fix across the net code and waste wakeups. Instead I'll wrap the host clock in a StoppableClock that ProductionServices owns. nowMs forwards to the host. sleepMs waits on a condition variable with a predicate on stopped_, so a stop that happens before or during a sleep both return immediately. A negative ms is clamped to zero. stop() sets the flag under the lock and then notifies everyone. stopThreads calls it right after clearing running_. clock_ is a member and is passed by reference, so it must be constructed in the initializer list and outlive the threads. Its declaration sits after running_ and before threads_. The stopThreads comment changes to say the threads now end within their socket wait (500 ms).

I still need to check that every caller of the clock in the net threads rechecks running_ after sleepMs returns, and doesn't treat an early return as time having passed. A test should check that sleepMs returns promptly once stop() is called from another thread, that it returns immediately if stop() came first, and that a short sleep without a stop still takes roughly its full time.